The upstream-connection code in this file has a helper in its anonymous namespace named just `start`. That name is too generic. It is hard to search for and easy to confuse with other start routines. It could also collide with or shadow a similarly named symbol. The helper should get a descriptive name, and its behaviour should stay exactly the same.

Right now a file-local `start(CONNECTION_T *conn, bool from_pool)` is forward-declared in an anonymous namespace and defined further down. It has two callers. `protocol_start` passes `from_pool` as true, and `protocol_reconnect` passes false after dropping the server and flushing the client. The body asserts that `conn->request` is set, clears `keepalive_server`, and continues from there. The only problem is the bare name `start`. It says nothing about what gets started, it is painful to grep, and it could clash with another `start` declared elsewhere that reaches this file through a header or a using-directive.

I will rename it to `server_start`, which matches what it does (it sets up the server side of the connection). I am not merging it into `protocol_start`, because the `from_pool` flag still has to vary between the two entry points. The forward declaration, the definition and both call sites have to change together. Since the helper has internal linkage, nothing outside this file should reference it, though a quick search is still worth doing. No behaviour changes, so the existing start and reconnect tests should cover it as they are.